The raster test rig has stopped building against the rasterizer options now that the camera-motion factory also receives the object motion created before it. Tests also have no way to run the rasterizer with the real motion setup the presenter uses, or to supply their own upscaler. The rig should compile and let tests opt into both.

Right now the rig's camera option installs a lambda on `ro.camera_motion` that takes instance, scheduler, texture cache and runtime and returns a `FakeCamera`. `CameraFactory` now takes a trailing `ObjectMotionHooks*` as well, null when there is no object motion. So the lambda has to accept that pointer. The fake camera has no use for it, so I leave it unnamed and ignore it. The presenter builds its options through `WithMotion` from the motion factories header, with `MakeTemporalUpscaler` as the upscaler. The rig should go through that same helper rather than hand-wire object motion and camera factories, so its tests exercise the production pairing.

I am adding a `motion` option that passes `ro` through `WithMotion`, and an `upscaler_factory` option that sets `ro.upscaler`. `WithMotion` probably fills in camera and object-motion factories. So I apply it after the fake camera has been set, and I assign the upscaler after it so a test's choice is not overwritten. Combining `camera` with `motion` may replace the fake camera; that needs a look in `WithMotion`. RigOptions needs the two new fields. A test should cover each option: that `GetObjectMotion()` is non-null with `motion`, and that a supplied upscaler factory is the one used.